Splitting songs into Artist or Album folders goes wrong when a file name is not valid text in the current locale, such as a lone 0xF6 or 0xFF byte. Each such song should still be read from its own tag and moved, together with its lyrics file, under its exact original name.

In tmainfo::DoSplit each row's folder and file name are converted with ToSys and joined. The joined path then goes through SysToUtf16 twice: once for CurrentFile and once more for the TID3v2Class that reads the tag. A name whose bytes do not decode in the locale probably comes out of SysToUtf16 lossy, perhaps as a replacement character. Two different names can then map to the same UTF-16 path, and a row might read another song's tag or none at all. I want a conversion that keeps every byte of the name, which I'll call SysNameToUtf16. Its definition still needs to be written or checked elsewhere.

I also want the tag object built from CurrentFile so the two conversions cannot drift apart. The move step, and the rename path that probably shares this problem, need the same review. Tests should pin that 0xF6 and 0xFF names land under First and Second, that the matching .cdg moves too, that an ordinary a.mp3 still moves, and that the totals report all 3 moved.